On the refund screen, pressing Enter in the member box finds the member under his registration's branch, sets the branch combo and shows his name. Listing does not do the same. If the user types a different member over one already found and lists without pressing Enter, the listing reads the new number but still takes the branch and district from the combo, which show the earlier member. The result is a mismatched search. Listing should take the typed member exactly as Enter would: under his own branch, with his name shown. A period that is refused should stop the listing before any member question is asked.

Today `memberLookup` calls `LookUpRegisteredMember` with the member box and the branch combo, so Enter resolves the member's registration and updates the combo. `HenkinDisp` calls `ListedRegisteredMember` with only the box and the federation flag. It then reads `sibuCode` from `cbox(0)` and `district` from `cbox(1)`. Nothing on that path knows which member the combo currently reflects. A member typed over an earlier one is therefore probably filtered under the old member's branch and district. He also never has his name shown. The same gap shows up on the deposit, transfer and payment screens.

I am giving the form a `MemberBranch` member, built from `ebox(3)` and `cbox(0)` with federation off, and having both paths go through it. Enter becomes `member_.lookUp(db())`. Listing becomes `member_.listed(db(), ...)`, which takes a callback so it can show the newly taken member the same way Enter does. For that I am factoring the name display into `showMember`. I prefer one object that remembers whose branch the combo shows over patching `ListedRegisteredMember` to guess from the combo: only the form knows what Enter last resolved. `HenkinClr` resets the combo to index 0, so it must call `member_.forget()`; otherwise a stale member would count as the one the combo shows. The constructor builds `member_` right after the branch combo, before the district combo that depends on it.

Ordering matters. Taking the member may ask the user something, probably through a pick dialog. So I am moving the member read after the date boxes and `RefuseReversedPeriod`, and reading `sibuCode` and `district` only after it, since taking the member may change the combo. A test should cover three cases. First, find member A with Enter, type member B of another branch, then list: the filter should carry B's number and B's branch, and B's name should show. Second, a reversed period should be refused without any member prompt. Third, after clearing, typing A again should be treated as a fresh member.